If the learner's user data file can't be read, the course menu reports it as a general tree error, even though only the user book is affected. That error should be reported separately, so the course books still list and the learner gets a clear message once. Course and user names containing "&", tabs or line breaks also show up wrong in menu captions.

At present readCourseTree puts a failure of the user book's readUnits into tree.error. So a missing or unreadable user database looks like a catalogue failure, and the caller shows it next to real menu-data errors. I want to keep that failure in its own userError field. The caller can then say that only user words and sentences are unavailable, point the learner to the restore option, and avoid repeating the message on every rebuild. The caller side and the missing-database test need updating: that test should expect error to be empty and userError to name the missing file.

courseMenuCaption joins the number and the raw name. A "&" turns into a shortcut mark, and a control character splits the text. I escape "&" as "&&" and replace each control character, line separator or paragraph separator with a single space. That way "\r\n" gives two spaces, which a data-driven test should pin down.